The test kit plug-in cannot exercise image saving properly. Its image saver entry point ignores its input and always answers failure, and neither registered format says what kind of pixels it takes. So the host's handoff to plug-in savers cannot be checked: ARGB words with alpha versus pens with a palette, the transparent pen, quality and the format number. The kit should accept a save, keep what it received so tests can inspect it, and fail on request. It should also be able to install itself as the audio adapter, both during initialisation and later from a script, so tests can cover that service.

Right now `RegisterImageSaver` hands out two formats, "xyz" and "abc", with identifiers 7 and 9. Only the first sets flag 8, the more-bit that asks for the next one. `SaveImage` takes no arguments and returns 0. That was enough for the test that turns saver formats into constants. It is not enough now that the host calls a saver as `qxSaveImageFunc`, passing a file name and a `qxImageSaveRecord`, and reads the format flags `QX_SAVER_ARGB` and `QX_SAVER_ALPHA`. A saver that takes no arguments, never records anything and always fails cannot show whether the host built the record correctly.

I'll make the two formats cover the two roads. "xyz" keeps the more-bit and adds ARGB and alpha. "abc" keeps flags at 0, which means pens with a palette. A test can then check both halves of the host's conversion against one plug-in. `SaveImage` will take the real signature, count its calls in `KitSaveCalls`, copy the whole record into `KitSaved`, and store the first pixel in `KitSavedFirst`. A test can find all three with `dlsym`. Keeping only a pointer would not do, because the record is probably the caller's stack object. The first pixel is read as one byte when `palette` is set and as a 32-bit word otherwise. That matches the record's own comment that pixels are ARGB words or one pen byte per pixel.

For the failure path, I'll have any file name containing "fail" return 0, and success otherwise. That stays deterministic and needs no extra control symbol. It relies on `strstr`, so I still need to check that `string.h` is already included in this file.

The audio part sits under `KIT_AUDIO`, next to the other optional kit features. In `InitPlugin` the kit calls the audio service's slot 2 with no flags and no tags. It keeps the result in `earlyInstall`, which starts at -1 so a script can tell whether the call ever happened. The point is to capture what the host says when a plug-in tries this before its applet objects exist; `KitAudioEarly` pushes that value. `KitAudioInstall` takes flags from argument 1. When the optional arguments 2 and 3 are present and have the type code 3 (probably the number type), it adds them as tag pairs, 1 for buffer size and 2 for channels, and ends the list with 0. Five slots cover two pairs plus the terminator. It then pushes the service's result.

Other parts have to agree. The header needs the record and the flag constants, and `qxSaverFormat` gains a format number. The host-side saving code, which now probably lives in `qx_picturesave`, has to build the record. The build needs a kit variant with `KIT_AUDIO` defined, and the audio host sub-table has to exist in `HOST`.

The saver test should pin down several things. On the ARGB road: the pixels pointer is the caller's, the first word comes through with its 0x80 alpha intact, `bytesPerRow` is width times 4, flags is 1, palette is null, and quality and format (7) are passed through. On the pen road: width and height, one byte per pixel, three colours, the transparent colour as the last pen, flags 2, and a first pen of 0. With no transparent colour, flags drops to 0. A "fail" name should map to ERR_SAVEIMAGE. The audio tests should check the early result against the later, scripted one.